Copying a body part out of a message leaves the copy tied to its old parent. Once the message is destroyed, the copy's parent lookup and its header, which carries the parent's boundary, probably read freed memory. Assigning a part over one that sits inside a tree can also pull it away from the parent that owns it. A copied part should have no parent. A part assigned to in place should stay under its own parent and keep that parent's boundary.

The copy constructor and copy assignment of CSMTPBodyPart probably copy the parent pointer along with the rest of the part. That fits a member-wise copy. An earlier test already checks that deep copies own their children, which suggests the children are re-parented but the part's own parent link is not. After the fix, a part built or assigned from *message.GetBodyPart(0) should have GetParentBodyPart() return nullptr, even after the message goes out of scope. Its GetHeader() should then start with "\r\n--\r\nContent-Type: text/plain": the separator takes no boundary because there is no parent to supply one. Assignment needs the opposite rule. The target's parent pointer is where the target lives, not something it takes from the source, so operator= has to keep the parent it already has. I could make both operations take the source's parent, or refuse to copy at all. Taking the source's parent is exactly the dangling and misplaced link I want to avoid. Refusing to copy would break callers who copy parts out of messages.

The test should cover both cases. First, copy a part out of a message inside a scope, then check the copy's parent and header prefix after the message is gone; a sanitizer would catch any stale read there. Also check that a copy-constructed part has a null parent. Second, assign that copy over a child of a root part. The child should still report &root as its parent, and its header should begin with "\r\n--" plus root.GetBoundary() plus "\r\n". The test needs CSMTPMessage, so it must include the message header.